The code still uses terse, Fortran-style names: natom, iskip, index, atname, atcrd and atmass on the atom table, and xcen/ycen/zcen, pmom, pvec, mtot, rflag/tflag, pdbin/pdbout on the run state. They make the structure writer, report and tests hard to read. Rename these fields and helpers throughout to descriptive names so readers can follow the code without a glossary. Program behaviour and output must stay exactly the same.

In the structure writer, moved_coordinates pairs each atom record with an entry of the atom table. It checks the running paired counter against natom and the record's serial and name against index[k] and atname[k], and copies the already-moved coordinates from atcrd. For unpaired records it parses the fields and applies translate_point with frame.xcen/ycen/zcen, then rotate_point with frame.pvec when rotated is set. write_structure only enters that path when natom is positive, and, when there was no read error, it reports a changed fault when paired differs from natom at the end. None of that logic is wrong. The trouble is the vocabulary, which only makes sense to someone who knows the old names. I rename the table fields to count, skipped, serials, names, coords and masses. The frame centre becomes centre_x/centre_y/centre_z and the axes become axes. The logic, including every comparison and fault kind, stays identical.

A rename has to be complete, or the build breaks. AtomTable, Frame and RunContext need the new member names. The free functions cenmas, trans, inertia and rotate become centre_of_mass, move_to_centre, principal_frame and rotate_into_frame. The report and its matrix_row helper follow, and so do the read, write and inertia tests. RunContext's two int flags become a single Mode from the command-line header, so the report's output-file line now checks for a mode other than report_only. I need to confirm that every place that set rflag or tflag maps onto a Mode value. No new tests are needed. The existing ones, with their exact bit and value checks on the axes and moved coordinates, already show that the output does not change.